The private temporary folder, where programs such as the uninstaller copy are placed and then run, is always a fixed, predictable name directly under TMPDIR. Whatever already sits at that name is simply reused: a folder another user made first, a world-writable folder, a link to somewhere else, and even a plain file, since the folder-chain helper counts any existing path as a folder. The folder must belong to the current user alone. It should live in a place only that user can change, and it should never adopt or alter something someone else planted.

Today PrivateTempFolder joins platform::TempFolder(), kPrivateTempFolderName and a separator. It returns an empty string if the result does not fit below platform::kMaxPath, and otherwise creates that one last level. The existing test confirms the folder is reused when present and that a missing parent yields an empty result. EnsureFolder, which CreateFolderChain relies on, accepts anything for which PathExists is true. So a file sitting at a level counts as success, and a later write into it fails somewhere far from the cause.

The root cause is a fixed name in a shared folder combined with "exists means fine". Checking ownership alone would not be enough: a link or a group-writable folder also has to be refused. The place holding the folder matters too, because a runtime folder that others can write is no better than a shared temp folder. I will try three places in turn. First the user's runtime folder from XDG_RUNTIME_DIR, then the cache folder from XDG_CACHE_HOME, each with the plain name. Last comes TMPDIR, where the name gets a dash and the user's number from platform::CurrentUserId(), since that folder is shared and sticky.

A candidate is accepted when either of two things holds. It does not exist yet and I create it with owner-only rights. Or it already exists as a real directory, not a link, that I own and that neither group nor others can write; if group or others can only read it, I narrow it to owner_all rather than reject it. Anything else is passed over and left exactly as found. That covers a world- or group-writable folder, a symlink, a file, or a folder owned by someone else even at 0755. If every candidate fails, I make a fresh folder in the temp folder whose name is the user-numbered name followed by another dash and something random. Two calls then never return the same fresh name. Any candidate too long for a path buffer is skipped, so when all are too long the result stays empty. I will also change EnsureFolder to require IsDirectory, so that a file in the way makes CreateFolderChain fail and leaves the file's contents untouched.

A tempting alternative is to keep TMPDIR and only add the user number. That still loses to anyone who makes the name first, and it never reaches the per-user runtime folder, which is the natural home here. So the ordered fallback with a random last resort is the better shape.

Other tests that pointed TMPDIR at a scratch folder to steer where the copy lands now need to set XDG_RUNTIME_DIR instead, because that place is tried first. The scratch folder used for it must be owner-only, or it will be passed over. I still need to check every caller that assumes the path sits under TempFolder().

The tests use a fixture that makes runtime and cache at owner_all and tmp as all plus the sticky bit, and points the three variables at them. They should pin down several things. The runtime folder is chosen at mode owner_all, reused with its contents intact, and narrowed when readable. Each planted thing sends us to the cache folder, with the planted entry's type and permissions unchanged afterward; the chown case runs only as root and prints a skip otherwise. A world-writable runtime folder leads to the cache, a missing cache to the user-numbered temp name, a taken temp name to a fresh random one, and over-long paths everywhere to an empty result.